The XLS export parks every finished sheet in a temporary file beside the target. It then copies them back after the shared-string table is written. That costs disk I/O and adds a failure point. The sheets should stay in memory instead, in blocks sized up front so they are never repeatedly regrown and copied.

Today TXlsWriter::Write streams each sheet out of one reused buffer into a scratch file next to the target. It does this because SST has to come before the sheets, but it is only complete after the last row. TCompoundFile::Write then reads that file back in 1 MiB pieces. I want the sheets appended one after another in a single TBiffBuffer reserved from a computed bound, with each sheet's start offset recorded. That lets me drop Clear, the scratch file and its error paths, and let the compound-file writer take two views. Globals is mostly the string table, so it also deserves a reservation sized once instead of growing by doubling. That needs a bound from TSharedStrings.

The string bound has to hold even in the worst case. SST stores each character in at most two bytes, never more than its UTF-8 length, so twice the total kept bytes covers the character data. I track that total in Keep. Each unique string adds a 3-byte header, and the SST head is 12 bytes. Records fill at least 8,219 bytes before a CONTINUE starts, and each one adds a header and an option byte. EXTSST has at most 129 buckets. Tests should pin down that WriteBound is never exceeded, for example with many multi-byte strings that spill across CONTINUE records, and that the sheet BOF offsets in the globals still match.